While a save write runs, the UI cannot tell whether the write has already started changing the cartridge. Cancelling or closing after that point could leave a half-written save. The worker needs to report, from any thread, whether the running or last save write has begun touching the chip.

Today FamicomThread hands an anonymous SignalEvents adapter to Operation. The adapter turns log and progress reports into the worker's signals. Nothing marks the moment a save write first sends a sector erase, page program or SRAM write to the reader. After that moment the write runs to its end, so the UI should stop offering cancel or warn on close. A queued signal could arrive late, so I want a flag the UI can poll directly. I'll give OperationEvents a virtual saveWriteBegun() with an empty default, so other implementers compile unchanged. QuietProgress must forward the call, or an operation wrapped in it would swallow the event.

On the worker I keep a std::atomic<bool>, read through a const accessor and reset at the start of run(). To let the adapter set a private member, I'll make SignalEvents a nested class declared in the header, not a free class in an anonymous namespace. The calls from the save-write code to the new hook, and a test that the flag flips only once the first destructive command is sent, still need to be written elsewhere.